Every command currently pays for a full firmware check before it is sent. That means collecting every frame's address and asking the Modbus map to look them all up, even though the device nearly always already has the firmware that every register requires. Commands on loaded maps should skip that cost in the common case, and old firmware must still be refused exactly as it is today.

Today CommandMapHooks::ThrowIfOldFirmware runs the same steps for every intent that has a connection. It copies each frame's address into a small_vector, fetches the interpreter with LOAD_IF_NEEDED and ANY_MODBUS_FILE, and calls its ThrowIfOldFirmware, which looks up every address. For a device whose firmware meets every register's minimum, all of that work ends in nothing. The interpreter is gaining FirmwareCeilings: per device type, the highest minimum firmware any register names, published only while the map is loaded and no load is pending. With it, I can read the device attributes first and return early when the published ceilings exist and AnyAbove reports nothing above this device's type and firmware.

I prefer this over making GetInterpreter's "any" path cheaper alone, because the early return also skips building the address list. The edge cases matter. A null pointer must fall through to the full path, which covers no map yet, a pending load, and teardown, where the destructor and a new load each publish null. A device type the map never names must make AnyAbove return false. The firmware comparison must use the firmware test's own tolerance, so a borderline version is decided the same way on both paths. Reading the pointer without a lock relies on published ceilings never being freed. Tests should pin down three things. The early return fires for up-to-date firmware. A too-old device still throws. A command sent while a load is pending still goes through the full lookup.